When a custom action puts {files} inside text that a shell or eval parses again, such as sh -c "ls -l {files}" or eval echo {files}, the names are not passed as one string. The inner command then sees only part of the selection or the wrong arguments. That parse should get all the names as one text, and plain placements should stay as they are.

Today customActionScript swaps {files} for "$@" in the form that fits its quoting context, with no regard for what reads the text next. In sh -c "ls -l {files}", the outer shell expands "$@" into several words. sh then takes only the first word as its script and treats the rest as $0 and its arguments, so every name after the first drops out of the listing. With eval, the names get joined and split again anyway. For text that is parsed a second time, the right substitute is $*, in the quoting of the spot where it goes: bare $* inside double quotes, '"$*"' inside single quotes, "$*" in plain code. That parse can then split the names itself.

I plan to find those spots with a scan for shell -c and eval text and pass them to ScriptWriter. Only placeholders inside those spots change. The tests should pin this down. In sh -c 'ls {files}' && ls {files}, the second placeholder must still become "$@". In sh -c 'ls "$@"' sh {files}, the placeholder sits outside the script text, so it also keeps "$@". Because names now reach a parser, the runner also needs to refuse names that hold anything that parser could run. The header comment should say so, and the runner tests should use hostile names such as $(touch PWNED).